The home-screen frame tests do not match what the project's code formatter produces. Several statements in the course-icon, mode-list, training-mode-config, class-course and step tests are wrapped by hand, and some lines run past the column limit. As a result, running the formatter over the test sources rewrites them, and any formatting check on the test tree fails. These files should be brought to the formatter's exact output so that running it again changes nothing. What every test checks, and its result, must stay exactly the same.

The test file for the home-screen frame's choice area has drifted from the formatter's layout. The tests are tHomeScreenPlacement.CourseIconAndDescription and tHomeFrameChoiceTest's entry, ten-mode, new-assignment and step-organisation tests. Several statements in them break at points the formatter would not pick. One is the EXPECT_TRUE around PlaceCourseIcon(...).Icon.isEmpty(), which breaks before the member access. Others are the two geometry comparisons for ListBox_TrainingMode and Button_TrainingModeConfig, which split the QRect argument list partway through. The SetClassCourse call in the ten-mode loop is also split, and so is the chained Mode().GetItemByCourseType(...)->SetStateStatus(...) call. Running the formatter rewrites all of these, so the file never comes out clean.

The cause is hand-wrapping, not any fault in the tests. When a call does not fit on one line, the formatter first tries to keep the whole argument list together on the next line. For the two geometry checks that means putting the QRect(...) on its own continuation line. For the PlaceCourseIcon check it means moving the whole expression inside EXPECT_TRUE onto one continuation line. The SetClassCourse call comes out the other way: the formatter packs as much as it can onto the first line, so 100 + c joins it and only the name argument wraps. For the chained call on Mode(), the formatter puts Mode() alone and starts each member call on an indented continuation line. In the step-organisation table, the first entry's brace initializer has to break one field earlier than it does now, so the trailing true moves to the second line.

I could add formatter-off markers around these spots, or loosen the column limit in the formatter config. Both would stop the check from complaining. But the markers clutter the tests, and changing the config would reflow every other file in the project. Taking the formatter's output as it is keeps the configuration in charge and makes future runs idempotent. So I run the formatter over the file and accept what it produces, rather than fitting each line by hand.

The other home-frame test files need the same treatment, or the check will still fail on them. Their fixtures and tests have the same kind of drift: the WriteBranding function spread over four lines, the help-topic list, the long EXPECT_TRUE lines with a trailing streamed message, the WriteMixedOwnCourse call, the live-info byte-array literal, and the tree test's case list. I should format all of them at once, so the test tree as a whole is clean and not fixed one file at a time.

Since this is meant to change only whitespace, the edge cases are about not changing meaning. Streamed failure messages must stay attached to their EXPECT after the wrap. Concatenated byte-array literals must keep the same pieces in the same order. Brace initializers must keep the same field order; the step table's entries must still pair each name with its entry index, step, flags and expected window. I check that no token is added, dropped or reordered, only moved across lines.

No new test is needed to pin this down, because no behaviour changes. The right checks are that the test suite builds and the same tests pass as before, and that a second formatter run over these files makes no changes at all. That second run is what keeps the formatting check from failing again.